Typing is wrong for anyone whose keyboard is not French AZERTY. The game behaves as if every keyboard were French, so the digit row and the punctuation keys type the French characters printed on those positions, not the ones on the player's own keys. Typing also falls behind when frames are slow, because keys are taken from the queue one message per frame. Players on any layout should get the characters their keyboard shows. Typing should keep up, one key per frame, even when the game runs slowly.

Today OnKeyDown gets its character from the window procedure's own table through LayoutCharacter(key, shifted). That table knows only the French layout's virtual-key codes. The platform layer now sends a letter key's code from the player's layout and queues the layout's text for the digit row and punctuation on non-French layouts. So in OnKeyDown I first ask TakeLayoutCharacter(key, &typed). When it answers, I use typed. Otherwise I use the table, as before. kNoLayoutCharacter, which covers a dead key or a character Windows-1252 lacks, falls into the same branch as kNoCharacter: the raw key code is kept and ready goes false, so nothing is typed.

The lag comes from PumpMessage handing over a single message per pump step. After it dispatches a key message, TakeFollowingKeys keeps taking key messages that wait directly behind it. It stops as soon as g_input.characterReady is set or g_input.step is non-zero, because the screens have not read that yet. It also stops at the first message that is not a key message, and at any key already pressed in this step, so a quick down-up-down on one key cannot overwrite itself. I look ahead with PM_NOREMOVE | PM_NOYIELD, then take the message with GetMessageA. PM_NOYIELD keeps the look-ahead from counting as the frame's idle point, so the test pump observer still runs exactly once per frame. Each key message still goes through TranslateMessage and DispatchMessageA, so keyboard state stays right.

Tests should cover these cases. A US-layout press of the "1" key types '1'. On the French layout the table still decides the character. A dead key types nothing. Several queued letters come in one per frame. A key repeated within one step is not merged, and a mouse message stops the run of keys.